Callers who need only the low bins of a forward Hartley transform still pay for the whole transform. They want to get those bins early and finish the rest later if needed. The early part must be bit-identical to a full Forward, and this must hold in the eight-lane build too.

Right now the eight-lane translation unit offers TransformEightLanes, which runs LaneTransform<EightLanes, FourLanes> with every pass, the last one included. The dispatcher in HartleyTransform cannot call templates compiled with AVX2 flags directly. So for the avx2 level of ForwardLowBins and CompleteForward it needs two out-of-line entry points. The first runs Forward's passes and stops before the last one, by passing lastPass through LaneTransform. The second runs LaneForwardLastPass<EightLanes> over the offset range [begin, end). The sse2 path can call the templates in place, so it needs no wrapper.

These wrappers only forward their arguments. The correctness rests on the header's claim that each block touches only its own offsets and their mirrors, so running the pass in parts, in any order, gives the same bits as one run. A test should check exactly that. ForwardLowBins followed by CompleteForward must match Forward bit for bit, for sizes where LaneLastPassSplits holds. It should also check binCount values of 0, 1, one on a block edge and one just past it.